Several end-to-end suites that drive the program through tmux and the tui-drive tool each carry their own copy of the same setup and teardown. Each copy finds the driver, skips when tmux or the tool is missing, makes a temporary data directory, names a session, stops it and cleans up afterwards, and each has its own Drive helper. The copies are starting to drift apart. They should share one fixture so that a new suite needs only a line of setup.

Today the colours fixture derives straight from testing::TestWithParam<const char*>. Its SetUp looks up the driver with FindTuiDriver, and skips the test if that comes back empty or `command -v tmux` fails. It then makes a directory from a "varncolours.XXXXXX" template under the temp directory and builds the session name from "varn-colours-", the pid and GetParam(). TearDown runs "stop" and removes the directory, and Drive wraps Capture with Quote and checks the exit status. The hangup, exit and config suites repeat almost exactly this. The config copy has drifted: it hardcodes "/tmp/varncfg.XXXXXX", and its Drive prints the screen when a command fails.

I want a shared TuiDriveTest base in the e2e support header. It is templated on the gtest base so that plain tests (TuiDriveTest<>) and parameterised ones can both use it. It keeps driver_, dir_ and session_ as protected members, because the colours helper and the hangup helpers still read dir_ and call Drive. A StartDriving(prefix, suffix) call takes the place of SetUp, so the colours fixture passes "colours" and GetParam() and nothing else. I prefer this to a free helper function because the teardown and the member state have to live somewhere anyway.

The edge cases are the skip path and clashes. TearDown must still do nothing when session_ is empty after a skip. Session names must stay unique per parameter, so the suffix has to stay part of the name. The now-unused includes (unistd.h, cstdlib, filesystem) and the using of Capture can go. Running the suites themselves checks that they still pass, and that they still skip cleanly without tmux.